Prompts from the network helpers, the update check and the update package never reach the user. Without a test responder, OK boxes silently read as accepted and Yes/No questions as No. They should appear as the program's real message boxes, and tests should still be able to answer them.

Right now ShowPrompt only forwards to whatever PromptResponder was installed with SetPromptResponder. With none installed, it returns FALSE for YesNo and TRUE otherwise, so a real run shows nothing. That responder is a parallel path that only tests use. The headless host already owns message boxes and lets tests answer them through its own responder. So I drop PromptResponder, PromptRequest and SetPromptResponder and map each style onto a real box. An Ok box with an empty caption goes through AfxMessageBox so it carries the application's name; otherwise it uses ::MessageBox with MB_OK. Warning uses MB_ICONWARNING, and YesNo uses MB_YESNO with an empty caption. The result is TRUE for IDOK or IDYES.

The header comment and includes change accordingly. The network test's PromptRecorder has to move to qv::Headless().SetMessageBoxResponder. It rebuilds PromptRequest locally, derives the style from the MB type bits, and returns IDYES or IDNO only for Yes/No boxes. ShowDbMessage gets the same treatment, using real boxes instead of stderr. Tests should pin down the style-to-flags mapping and that a No answer yields FALSE.